A download's timeout only notices silence. It restarts with each byte and with each redirect hop. A server that trickles bytes or keeps redirecting can therefore hold a download open for as long as it likes. A body with a maximum size should also have to arrive whole in time. I want one time limit that covers the whole fetch, redirect hops included.

Today HttpSession::Perform takes a std::chrono::seconds stall limit and builds a local QuietClock for each call. That clock adds up the time spent waiting in curl_multi_poll and resets to zero whenever BytesReceived changes. Time spent in `turn` is not counted. The outcome is that any byte restarts the clock, and every redirect hop gets a fresh clock because each Perform makes its own. To fix this, the caller has to own the limit. So Perform takes a WaitLimit by reference, and the redirect loop can pass the same object to every hop.

Perform then reports to the limit and asks whether it is exceeded: new bytes as a positive delta against a `counted` value local to the call, and time waited. The time waited is the previous poll's wait plus the perform step; the turn is still left out. The poll's wait is reported after the bytes it let in, so under a steady kind those bytes probably reset the wait first. Whether it is a stall or a whole-body deadline is left to WaitLimit's kind, which the caller chooses: kWhole when maxBodySize is set, kSteady otherwise.

The header no longer needs <chrono> and must include transfer/wait_limit.h. Every caller of Perform still needs a look. Tests should cover three cases: a redirect chain whose hops each stay within the limit but together exceed it, a slow trickle into a bounded body that must time out, and a long turn that must not count against the limit.